The whole-run benchmark only measures a batch run with unmasking turned off, so we have no numbers for the cost of unmasking. Add a run with unmasking enabled, reported next to the existing one, so we can see what unmasking costs and catch regressions in it.

Right now SilentHost implements the host interface with fixed answers: HTML is kept, allowedPercent is 20, the save mode is None, and the progress callbacks do nothing. The host gives no answer of its own for unmask, so WholeRun always measures one configuration. The engine probably asks the host whether to unmask, since the other settings come through it, so the simplest change is to have SilentHost return unmask from a member that defaults to Unmask::Off. Existing users of the host then keep their current behaviour.

I could register a second benchmark function, but it would repeat the setup and loop. Instead I parametrize WholeRun with benchmark arguments: Arg(0) keeps unmasking off and Arg(1) turns it on, based on state.range(0). A short comment records what the argument means. The Unit and Iterations(3) settings stay the same for both cases. Each result still reports items processed as iterations times the document count, so throughput can be compared between the two. It is worth checking that the engine actually reads unmask from the host, or the two runs will measure the same thing.